Several test fixtures each build their own scratch directory under the system temp folder. Each one names it from a prefix, the process id and the current test name, wipes it before the test and wipes it again afterwards. This boilerplate is copied into the settings-store, journal, text-file and crash-safe-write tests, and it is easy to get subtly wrong. I want one shared way for a test to get a unique temporary folder that is cleaned up automatically, so that each fixture only says which prefix it wants.

Today StoreFixture holds a bare fs::path dir. In SetUp it joins temp_directory_path() with a name made of "vantrel-store-", getpid() and the gtest test name, then calls remove_all on it. It sets XDG_CONFIG_HOME to that path and calls SettingsStore::ResetUser. TearDown calls ResetUser again and removes the directory. The journal, text-file and crash-safe fixtures repeat the same naming and cleanup with different prefixes. I will move that into a small RAII helper, TestFolder, in tests/support, constructed with the prefix. Each fixture then holds a folder member and a const fs::path& dir bound to folder.path(), so the existing test bodies that use dir keep working unchanged.

The order of members matters. folder has to be declared before the dir reference so the reference binds to a path that already exists, and path() has to return a reference that stays valid for the object's lifetime. Because members are built in the constructor, dir is ready before SetUp runs, so setting XDG_CONFIG_HOME there still works. TearDown keeps only ResetUser. The folder's destructor runs after TearDown, when the fixture is destroyed, so the store is reset before its files disappear. The text-file and crash-safe fixtures still call create_directories in SetUp, so I will keep the helper limited to naming, clearing and removing the folder, without creating it. The tests should confirm that each test gets a distinct, empty folder and that nothing is left behind. I am also rewrapping the long string for the oversized-store test; that only changes formatting.